Embedding the image viewer in a host widget causes three problems. It throws away the host's existing layout and the widgets in it. Switching the pane grid can make the host's window grow and then refuse to shrink. Closing can freeze while a device-list callback waits on the GUI thread. The viewer should fit into the host without disturbing it.

Today the ImageWndManager constructor deletes the parent's layout and installs its own QHBoxLayout, so every widget the host had placed is lost. Instead I join the existing layout as its last item, and only create a margin-less HBox when the host has none. In setWndLayout the panes are shown first and relayoutPanes(size()) runs afterwards. Showing a pane activates the layouts up to the window, so the host grows to fit the previous grid's cell sizes. I record m_shown and m_layout and resize the panes before showing them. Because the panes are sized from our size, never the other way round, I override minimumSizeHint to return zero, so the fixed-size panes stop acting as a minimum on the window.

In the destructor, unregisterListeners waits for any running device-list callback, and that callback may itself be waiting on the GUI thread. I release such waits first through the DeviceListUpdate, which needs a new abandonWaits call there. A header accessor, deviceListListener, lets tests reach the listener. Tests should cover three things: the host's visible size stays put across layouts 1, 2, 4, 9 and 16, including with preferred window ids; an existing host layout is kept; and closing releases a waiting callback promptly.